The response checker rejects any redirect whose Location does not start with a single "/". That flags legitimate relative redirects such as "../a" or "a". Relative targets should pass. Locations that a browser would take to another site must still be caught.

Right now CheckResponse accepts a 3xx Location (other than 304) only if it starts with "/" and not with "//" or "/\". Relative references like "../a" or "page?x=1" are still on the site, but the checker reports them as "redirect off the site". The prefix test also misses a backslash anywhere past the first two characters. I'd rather describe what actually leaves the site: a scheme, a network path, or a backslash, which browsers read as a slash.

I cut the Location at the first "?" or "#" so that "://" inside a query or fragment doesn't count. I treat it as having a scheme when a ":" appears before the first "/". When there is no slash, find returns npos, so any colon counts. That is stricter than URL parsing, so a relative "1:b" is treated as a scheme too. Tests should pin down "../a", "/x?u=http://y", "//host", "/a\b" and "http://h".